A few lines in the test files run past the project's line-length limit, so the formatter check flags them and reviewers get noisy diffs. The long lines should be wrapped the way the formatter wants, with no change to what any test checks or how it behaves.

In this parameterized hostile-line suite, the HighBytes case puts its name, its raw input and its expected escaped output all on one line. That line is longer than its neighbours, which already break the expected string onto a continuation line. The cases in the other test files are similar: an EXPECT_EQ with a streamed message, a long lambda in a wait_until call, and a name-generator lambda in INSTANTIATE_TEST_SUITE_P. The fix is to wrap each one in the formatter's style and keep every string literal exactly as it is. The escaped bytes must stay intact, because the test compares them byte for byte.

The full-disk wait predicate is the one spot that changes slightly beyond whitespace. Adding the two sizes and checking for more than zero can become a check that either file is non-empty, which keeps the same meaning. No new tests are needed. The existing suites should still pass with the same parameter names.